When a file mask is expanded over a folder tree, a folder that is linked in from elsewhere in the tree is skipped if it has already been walked. Files reached only through such a link, for example C:\loop\atalho\b.txt, never get listed or backed up. Links that point up the tree must still not make the walk endless.

Today ExpandMask keeps one set of canonical folder paths for the whole expansion. Any folder whose canonical path has been walked once is never walked again, wherever it turns up. That stops a link pointing up the tree, but it also drops a link to a sibling folder like real when that folder has already been walked under another name. So C:\loop\atalho\b.txt does not show up when real has already been walked through volta. The fix is to treat the set as the current chain of ancestors. I insert the folder on entry and erase it after its subfolders are done. A folder is then refused only when it is reached again below itself, which is the true loop. Linked folders elsewhere are walked under the link's name.

The test should check that C:\loop\a.txt and C:\loop\atalho\b.txt are both found. It should also check that the link volta, which points up the tree, is followed only a bounded number of times, with a loose upper limit on the count. Order is no longer fixed, so the test should check membership rather than front(). That needs std::find and the algorithm header in the test file, and probably symlink from unistd.h.